Quitting lives in the playback module today. The File, Quit handler and the main window's "destroy" handler there stop the player, close the TAP file and the port, clear the index list and leave the main loop. Playback should only handle its own part of shutting down. The overall quit sequence should be owned at the application level, so the player stops reaching into the serial port, the index list and the GTK main loop.

Right now the playback header declares ui_on_quit and ui_on_window_main_destroy. Both call a local quit() that clears the running flag, closes the TAP file, calls serial_close, clears the index list and calls gtk_main_quit. That makes the player module responsible for the port, the index list and the main loop, none of which belong to it. I'll shrink the player's role to one entry point, player_quit. It clears the running flag and closes the TAP file without waiting for the worker, which ends with the process as before. The two UI handlers move to an app-level quit unit, and the startup code includes that header in place of playback.h.

The new quit unit must still close the serial port, clear the index list and call gtk_main_quit, and the Glade signal names probably must still resolve. A test should check that both quit paths run the full sequence and that none of them blocks on a worker that is still running.